Reinstalling the sequencer library while a sequence is running currently aborts that sequence. It sends an abort to the agents, posts "Sequence aborted", and leaves the imager's process in Alert. The imager's next run reinstalls the library, so an ordinary reload interrupts a capture in progress. A reinstall should instead just drop the old sequence. Agents should carry on with whatever they were doing and get no commands. The old sequence's remaining steps should never run. The new engine should come up showing its own idle state, with nothing left over from the dropped run.

Today, loading the library over a running sequence makes the old engine abort it. The existing ReinstallAbortsARunningSequence test captures that behaviour: it expects "Sequence aborted", an AGENT_ABORT_PROCESS sent to the Imager Agent, the start process ending in Alert, and indigo_sequencer.sequence reset to null. The earlier installation test even notes that the imager's next run reinstalls. That means every reload by the imager would kill an exposure batch. Aborting was chosen to avoid orphaning a sequence, but the old timers are already inert after a reinstall (ReinstallLeavesOldTimersInert). So dropping the sequence orphans nothing that could still act.

I'll make the reinstall emit nothing toward the agents and stop the old sequence silently. One option the code suggests is to keep the abort but make it quieter. I'm rejecting it, because any abort still stops the agent's work, and that is exactly what has to stop. The new engine should publish its own state: sequence state Ok, STEP at -1, and an empty SEQUENCE_STEP_STATE. The tricky part is the edge after the reinstall. When the batch the imager was already running finishes, any completion callback still bound to the old engine must not run the next step or report into the new engine's properties. The separate test about an abort accepted by a replaced engine suggests the code already guards against stale engines, but that guard still needs a look.

I'll rename the test to ReinstallDropsARunningSequence. It runs a one-frame, 60-second capture_batch followed by send_message("old"), advances 30 and checks that the start process is Busy, clears the records, and reloads. It checks that no changes went out and no abort message appeared, and that the step and state properties are idle. It then advances 60 and checks that the imager ends Ok on its own, that "old" is never posted, and that the state is still idle. I'll also reword the comment in the installation test.